Launching the app with just a budget file name, the way file managers and shells pass it (for example "Budget.vrl"), fails the whole command-line parse today, because only "-f" names a budget. A bare file name should open that budget, before or after other options. Naming two budgets, or one alone plus one with -f, should still fail.

Right now ParseCommandLine walks the arguments two at a time. Each step takes an option name and the next word as its value, and anything that is not -f, -w or --import returns an empty result. So a lone "Budget.vrl" fails, and so does anything after a good option, like "-f a extra". I want to step one argument at a time instead. A word that is not empty and does not start with '-' is treated as the budget. It shares seenFile with -f, so a second budget, or a mix of bare name and -f, makes the parse fail. Known options then advance i to read their value and fail if none is left. Anything else starting with '-' is still an unknown option and fails.

The header comment needs to describe bare names. Tests should check three things: a lone name, a bare name after "--import x.qif" with a space in it, and the failures for two bare names, a bare name with -f, and "-x a". The shell test that used a bare name to force a parse failure has to switch to "-x Other.vrl".